The member functions of the bus simulator don't follow one naming style. Accessors such as identification(), channel(), actualValue() and workingSetpoint() start lowercase, while the action members of Bus, Module, the control channel, the frame reader and the PTY server start with a capital, like Handle, SetFault, Parameter, AdvanceTo, Read, Write, Status and Start. Calling code, and the tests most of all, reads as a mix of two conventions. I'd like every member function to use lowerCamelCase, so that callers write bus.handle(...), bus.setFault(...) and module.advanceTo(...). Free functions keep their capitalised names, and behaviour stays exactly as it is.

Today the style splits by accident, not by rule. Getters on Module and ControlChannel are already lowerCamelCase, but the operations are capitalised: Bus::Handle, SetFault, Parameter and the private ModuleAnswer and ApplyWrite, Module::AdvanceTo, Read, Write and Status, ControlChannel::Step, the framer's Feed, and PtyServer::Start. Free helpers such as ParseFault, SplitCommand, TwoHexDigits, ShapeAnswer and vekzan1::FindParameter are capitalised too. So the rule I'm adopting is that members are lowerCamelCase and free functions stay as they are. FindModule and the private Find keep their current names in this step.

The rename is purely mechanical, and nothing about the protocol handling changes. Each declaration and definition gets its new name, and so does every call site. In Bus that includes the constructor's loop over options.faults, the broadcast branch of handle that calls advanceTo and applyWrite, and moduleAnswer's calls to module.status() and module.read(). The PTY server's run loop calls framer.feed, and its serve path calls bus.handle. Module::advanceTo steps both channels through the renamed step. Everything that uses these names across the project has to be updated at the same time, or the build breaks. A full search is the way to catch any stragglers.

There are a few edge cases. Module::status() declares a local int called status, which hides the member function inside its own body. That's legal and harmless because the function never calls itself, but I'll keep it in mind. Bus::parameter shares its spelling with the type vekzan1::Parameter, but the type is namespace-qualified and capitalised, so nothing clashes. Inside Module::read and write, the argument is also called parameter, which is a different class and a different scope. applyWrite stays static.

In the tests, the scripted Step helper must call bus.setFault and bus.handle. ParameterIsWhatAReadWouldSay uses bus.parameter, and AnalogInputsRunAQuarterPeriodApart uses module.write and module.advanceTo. The expectations themselves don't change. Those tests already pin down the behaviour: foreign stations give nullopt, reads are rounded to three decimals, and earlier instants leave the channels untouched. Passing them after the rename is the evidence that nothing else moved.